If an application's dialog listener pops and destroys the dialog from inside its button-released callback, the widget manager and dialog code still touch the dead dialog or button as the release unwinds. The manager can also keep stale over, pressed or modal pointers. Deleting a dialog from that callback should be supported. Afterwards the manager should hold no reference to it, and later mouse moves, frame updates and drawing should work normally.

Today, releasing a dialog button sets the dialog's result and calls the application's OnDialogButtonReleased. Control then returns up through the button, the dialog and the manager's mouse-up handling. That code probably still reads members of the button or dialog, or goes on using the manager's cached over and pressed widget pointers. If the listener has popped the modal and reset the owning pointer, those are dangling. I still need to check exactly which frames touch `this` after the callback. The fix is probably to make the listener call the last thing the dialog does on release. The manager's release path should also stop dereferencing the released widget once the handler returns. Removing a widget must clear over, pressed and base-modal state, so the dialog's destruction should detach it from the manager.

I could tell users to defer deletion to the next frame, but that is fragile. The existing RunModal flow already kills the dialog after a result, so supporting immediate deletion fits better. To test it, the mock listener gets an optional onReleased hook. The test clicks Yes, and in the hook pops the modal and resets the dialog. It then checks that the dialog is null, the manager has no children, and the over, pressed and base-modal widgets are all null. Finally it runs MouseMove, UpdateFrame and DrawScreen so that any stale pointer shows up under a sanitizer.